When no code matches, the closest items listed on the selection page cannot be chosen. Today "Why not?" opens its dialog with no item picked, so the user has to find the same code again in the dialog's list. It should open already on the closest item the user clicked or double-clicked. A message line points at no item, so from one the dialog should open with nothing picked.

DialogoPercheNo::Apri builds the dialog from the candidates, the explain callback, the language flag and the separator, then opens it. It has no idea which code the caller means, so lstCodici_ starts with no current row. On the selection page, the button and a double click on a closest row will now pass a row index to PercheNo. That row maps to an item code, so Apri needs to take that code as an extra argument. I give it a const std::string& because the core candidates are std::string. Then I look through lstCodici_ for the item whose Qt::UserRole data equals the code and make it the current row.

The dialog already keeps each code in UserRole, so I match on that and not on the display text, which can hold more than the code. If the code is empty, as for a message line, the loop does not run. If the code is not in the list, no row is picked and the dialog opens as it does today. Every caller of Apri probably needs a look to pass the new argument. A test should click a closest row, press "Why not?", and check that the current item's code is that row's. It should do the same through a double click, and check that a message row opens the dialog with no current item.